When a settings write fails, the preferences reload themselves from the file on disk. Any value set during this session that did not reach the file is then lost, so the app quietly reverts to older settings. Values set in this session should survive a failed write, and the failure should be reported once and stay reported.

Today `syncAndCheck` syncs and checks the status. On an error it builds the message and replaces `m_settings` with a fresh `QSettings` on the same file. This works around QSettings keeping its first error, so a later write can report success and clear `m_writeError`. The cost is that the fresh object holds only what the file really has, and every value set in this session that failed to write is dropped. Reads after a failure therefore return stale data. Anything else that holds on to the old object probably needs a look too.

Instead I keep the one `QSettings` for the object's life and accept that its error is permanent. Once the status is not `NoError` and no error has been reported yet, I set the message and emit `writeErrorChanged`. After that I return early and never clear it, because a later success cannot be told apart. The header comment on `writeError` has to stop saying it empties once a write succeeds, and the comment in the app's connection has to say "once" rather than "until one succeeds". The test should pin down that repeated failing writes give exactly one report. Its recovery assertions go, and its name drops "UntilOneSucceeds".